The same "write everything at an offset, retrying on EINTR" loop exists twice: once in an anonymous namespace in the socket-writing code, and once inline in RequestBody::append when a body spills to a file. Two copies can drift apart. I want a single shared implementation that both places use, with no change in behaviour.

Both copies call pwrite in a loop. They retry when the call returns a negative value with errno set to EINTR. They fail on any other negative return and also on a zero return. Otherwise they advance the data pointer, the remaining count and the offset. The helper in the socket file is stuck in an anonymous namespace, so RequestBody cannot call it and had to repeat the loop. Here the loop writes at the body's current length and updates length as it goes. Since the temporary-file code already handles unlinked temp files, I'll move writeAllAt there as a public function. It needs the cerrno include, and its declaration goes into TemporaryFile.h. Both callers need that header, which I still need to check.

One subtle point is that RequestBody::append currently bumps length after each partial write, even when a later write fails. With the shared helper, length grows by n only after the whole write succeeds. On failure length stays put, which is probably fine because append already returns false. A test should cover partial writes and EINTR retries, and check that length on success equals the bytes appended.